Files with a .kmz extension, which are KML documents zipped with the document inside as doc.kml, cannot be read today. They are not known by name, so they are neither opened as places nor converted properly. KMZ should be read just as KML is. A .kmz going to a glorie document should also take the ordinary conversion route and not the dialog meant for memory-point and unknown files.

The registry lists glorie, mem, GPX, KML, GeoJSON and CSV. ForInput first asks ForPath for a format by extension and returns it when that format has no recogniser. Otherwise it tries each format's recognise on the bytes. A KMZ is a zip archive, so a KML recogniser looking at it probably finds nothing. I need a KMZ row declared alongside the others and placed right after KML in All(). Its reader unzips the archive and hands doc.kml to the KML reader.

Name lookup is the subtler part. ForPath probably serves output too, matching the extensions a format writes, so I don't want to widen it and risk changing what gets chosen for writing. Instead I'll add an input-side lookup. It tries ForPath first, so a written extension always wins, then falls back to each format's inputExtensions using the same lowercased extension and skipping null entries. ForInput uses this for its by-name guess.

TakesMemPointRoad in the batch code also asks ForPath. Unless it switches to the input lookup, a .kmz sent to glorie counts as "no known format" and takes the dialog road.

Tests should cover several things. The input lookup finds the format for an upper-case ".KMZ", and ForPath's result stays as it is. ForInput reads real KMZ bytes. TakesMemPointRoad returns false for a .kmz going to glorie. A written extension still takes precedence over an input-only one.